The SVG export tests cover the same ground twice. One test checks that the export writes the saved document (its item and background colour, not a later edit) beneath the attributes, title and description. A separate test builds its own graph to check the background picture. That second test never goes through the "edit after save" path, so we don't know whether a picture survives a later edit. It also doesn't check that the drawing leaves out its background fill when a picture is shown. I'd like one table-driven test that covers plain colours, a present picture and a missing picture together.

Two tests cover the export today. The data-driven one, exportWritesAttributesTitleAndSavedColours, has two rows. One row keeps black before and after the save; the other changes the colour after saving. It saves a graph with a rectangle, makes an edit that isn't saved, and exports. Then it checks the toolversion attribute, that the body after </desc> contains #fedcba and not #abcdef, and that it contains fill="<saved colour>". The other test, exportReferencesBackgroundPictureOnce, makes its own graph with a 16×16 back.png as the background. It checks for exactly one <image>, referring to back.png with no base64, placed before the rectangle. It also checks that #0a0b0c appears exactly twice (style and key 1). Finally it deletes the picture, exports again and expects no <image>.

The weak point is that the picture test runs apart from the saved-document flow. It never makes an edit after saving, so it can't show that the exported picture comes from the saved document and not the live scene. Its colour check also counts occurrences across the whole file. That ties the test to how many places the colour happens to be written in the header, when the real rule is simpler: with a picture underneath, the drawing paints no background fill. The missing-picture case reuses a document whose picture existed when it was saved. That differs from a graph that names a picture file that was never there.

I'll fold the picture into the existing test as a third column, picture, holding a file name, and rename the test exportOfTheSavedDocument. That's better than adding an edit step to the second test, because the setup, save, edit and header checks would otherwise be copied. There will be two new rows, both using the same picked colour for saved and current, so only the picture varies. The "background picture" row uses back.png, and the test writes the image to disk only for that name; shown is true exactly then. The "background picture not there" row names gone.png, which is never created. The two existing rows pass an empty string, and only then is setBackgroundPixmap skipped. A comment above the data function will state the whole rule in one place.

The assertions become conditional on shown. The body's fill="<saved>" check becomes a QCOMPARE against !shown. That replaces the count of two with the behaviour that matters, and it still requires the fill for a missing picture, where the colour has to show. The <image> count must be 1 when shown and 0 otherwise, which now covers the plain-colour rows as well. The href and ordering checks run only when shown. The existing checks for #fedcba against #abcdef and for the current colour then apply to the picture rows too.

One edge case needs care. The edit after saving, in the lines between the save and the export, must not bring a picture into the export. The existing comment says the picture isn't saved, so a picture row makes that claim real. I should check that the edit step behaves sensibly when a background pixmap is already set. For the missing file, path("gone.png") is only referenced and never created, so the row doesn't depend on cleanup done by an earlier row.

Nothing outside this test file should need to change if the export already behaves as the old tests required. The new requirements are the absence of fill="#0a0b0c" under a picture and its presence when the picture is missing. If the drawing currently paints its background rectangle even when a picture is present, that is an export fix this test will expose, and I'll find it when the row runs.